When several chat lines arrive together they are spoken as one text, and pressing Mute should silence whoever is being heard at that moment. It should drop only that speaker's lines, both from the text being spoken and from the queue, while everyone else's lines are still said. Otherwise Mute can silence the wrong person or cut off other people's lines.

The existing test covers muting the last speaker of a one-speaker text until the next start. With several speakers' lines joined into one text, that notion of "the speaker" is probably wrong: it is likely taken from the whole text, not from the line the listener hears. Meanwhile the engines are gaining a way to report how far a text has got, through espeak-ng word events and speech-dispatcher index marks via SpokenPosition. The media controls are also being taught to follow the line being heard. Mute should use that same position to choose its target. After the purge, the rest of the text should be rebuilt without the muted speaker's lines rather than dropped whole.

I'll add a test alongside the existing one. It sets 0.1 seconds per character and writes Ann, Bob, Ann, Cat lines. It moves the clock half a second in, so "Ann : first" is being heard, then runs the Mute action and lets speech finish. The calls should be exactly a purge, then "Bob : second\r\nCat : fourth" as one plain text, then the XML note "ann example muted.". Ann's second line must be gone too. Bob keeps his name because names are decided when a line is spoken. The mute note comes after the remaining lines.